The "hopeless ballsets" row in the LottoClicks table test is laid out unlike its neighbours: its expected written text sits alone on an extra line. The row should follow the same layout as the other rows, with no change to what the test checks.

The case table in AskTheRememberedValuesThenWriteThemAndShowTheReportOrSayWhy gives each row a name, a click handler, an INI file, the typed input, the remembered values, the expected messages and the expected written text. The row before "hopeless ballsets" closes its message list and gives " 6 \r\n" on the same line. The EuroCombs_Click row puts its " 5 \r\n 9 \r\n" on a line of its own, so the table reads unevenly. I will move that trailing field up beside the closing brace of the message list. The long "[Biggest Number - 1st Set]" message stays split into two adjacent string literals, which the compiler joins into one.

I will not reformat the whole table. That would make a small layout fix hard to review. The only thing to check is that the brace still closes the message list before the expected text, so the fields keep their order and the case still tests the same thing. This is a tidy-up alongside a small cleanup in a FilteredReports test. No new test is needed. The existing cases should behave exactly as they do now.